The users window's list uses terse column captions like "CZ-Dod", and its cells read only "TAK", "NIE", "R" or "N". Someone using a screen reader hears values with no meaning, and sighted users have to look at the legend to decode each column. The columns and cells should explain themselves the way the legend does. The wider window should also stay fully on screen.

Today the TF_Users constructor fills the tree widget's header with abbreviations, and Odswiez_Users writes each user's row from users_list::row(u). The only text any cell carries is the bare value. A screen reader therefore announces something like "TAK" with nothing to say which right it belongs to. The meanings live only in the legend's wording. I'll put that wording next to the row helpers, so one function maps a column to its meaning. The header draws on it as tool tips and as Qt::AccessibleTextRole, and the cells as Qt::AccessibleTextRole. This is better than renaming the captions: long captions would break the width the constructor computes for the list, and the delegate's colouring keys off the cell text, so the text itself has to stay as it is. The kind column should read "R-Vandel" and "N-Lumenta" rather than a single letter.

Every place that writes a row must name its cells afterwards. That means Odswiez_Users here and showStored in the other file. Otherwise an edited row keeps stale or missing names. Columns outside Admin through U get an empty meaning. The fixed size can reach screenWidth, so I also call keepOnScreen after setFixedSize. A test should check that columnMeaning returns "Członkowie OSP - Dodawanie danych" for the first right column, and that a written row's accessible text pairs the meaning with its value.